The operators turn their array arguments into the form the kernels read in two overlapping ways: one gives a C-contiguous array of any type, the other a C-contiguous, aligned array of a set element type. The population also has its own wrapper names layered on top. Call sites mix these inconsistently, and the guarantees are described in several places. I want one helper for both the typed and untyped cases, used everywhere. It should keep today's behaviour: an array that is already suitable is used in place, and the caller's array is never written.

In pertdiff, `entry` builds its float64 argument with `mvx::contiguous_as<double>`, and `result_units` keeps a mask ndarray through `c_contiguous(m)`. The chromosome comes through `f64_population`, which only forwards to `population_as<double>`, which calls `contiguous_as` on `population_view`. `contiguous_as` calls numpy.ascontiguousarray only when the array is not C-contiguous, and astype(T) only when the dtype is not T or the buffer is misaligned. So a C-contiguous, aligned T array is read in place. The untyped `c_contiguous` does only the first step. Other operators (pertperm, clampback, pertbreed's Gradient, anchorguide, the matrix path, `vec_form`) pick one or the other.

I'm folding both into a single `c_array` in host/pyarrays.hpp: untyped it gives the C-contiguous array, and `c_array<T>` adds the dtype and alignment step. Then `contiguous_as`, `population_as` and `f64_population` go away. pertdiff reads the chromosome as `c_array<double>(population_view(OldChrom, shape, "pertdiff"))`, which makes the view step visible instead of hiding it behind a one-line alias. The header comments that describe the removed helpers have to point to the new one, and every other caller has to move over in the same change so nothing still refers to the old names.

The edge cases are the ones `contiguous_as` already handles: a non-contiguous input, a dtype other than T, a misaligned but otherwise suitable buffer, and ndarray subclasses. Tests should pin several things. A C-contiguous float64 chromosome or entry is used without a copy. Int, strided and misaligned inputs give the same results as before. The caller's array is unchanged afterwards. The pertdiff error messages and their order stay as they are.